The frame-rate overlay and the F2 profiler currently live as loose fields and methods spread through the application base class. Their state is tangled with unrelated app state, which makes them hard to maintain or test on their own. The debug overlay should be self-contained, with the F2 and F3 keys and the on-screen frame rate behaving as they do today.

Right now the app base class holds showFps, fpsMode, the fpsImage and fpsFont pointers, the fps counters and a set of profileStart* snapshots. It also has UpdateFpsOverlay and DrawFpsOverlay. DrawFrame calls the update before drawing, bumps fpsFrames after a draw, and paints the overlay onto screenImage before presenting. The destructor frees fpsImage under the display lock and fpsFont afterwards. I plan to move all of this into one DebugOverlay member named overlay. The other options are a base class or a free helper, but a member keeps ownership clear, and the app only has to pass in what the overlay needs: the mouse position, the display lock, the pacer for profiling and the screen image for drawing.

In DrawFrame the calls become overlay.UpdateFps, overlay.FrameDrawn and overlay.DrawFps, with UpdateFps and DrawFps still gated on overlay.showFps. The destructor calls overlay.Release while it holds the display lock, so the image is still freed under that lock. HandleDebugKey then delegates to ToggleProfiler, which returns a report string (empty when it is starting), and to ToggleFps(shift). The now-unused includes and the Font forward declaration can go. The DebugKeys test should read app.overlay.showFps and still check where the overlay pixel lands.